When an archive opens, or is read again after a reload, the first file is selected for the user. A Shift selection does not start from that file, though. Shift+click or Shift+Down extends from row 0, which is usually a folder. The range then picks up rows the user never meant to include. The highlighted file should be where a Shift selection begins, with both the mouse and the keyboard, the same as in any file manager. I also want a test that covers opening an archive, reloading it, and extending the selection in both ways.

The table view copies its selection from the state object in pushSelection. It clears the selection model and selects the requested rows, with isSyncingSelection_ set so that selectionEdited does not echo the change back. Nothing in that path moves the view's current index, and Qt's item views anchor a Shift extension at the current index. After an open or a reload, the highlighted row is the first file, while the current index stays wherever it was, probably row 0. So a Shift+click on row 3 selects rows 0 to 3 and pulls in the "docs" folder, and Shift+Down starts from the wrong row as well.

My fix is for the state object to tell the view where its selection is anchored, and for pushSelection to move the current index there. The view model side should expose a selectionAnchorRow() that returns an optional row. It is probably only a declaration and a small amount of bookkeeping, but I still need to check how it relates to the rows it selects on open. I set the current index with QItemSelectionModel::NoUpdate so the selection just pushed stays as it is. The call goes inside the isSyncingSelection_ guard, so any selection signal it causes is not sent back. Moving the current index is better than rewriting Shift handling with custom mousePressEvent or moveCursor overrides, because Qt then extends from the right place for every input path.

The anchor only holds if the view model learns about user edits too. Otherwise the next push could move the current index back to a stale row. So selectionEdited sends the current row, if currentIndex() is valid, together with selectedRowRanges() to selectDisplayedRows. This means selectDisplayedRows needs a second, optional parameter. Every caller and the state implementation have to be updated, and the view model has to keep that row as its anchor.

There are edge cases to guard. The anchor may be missing because nothing is selected, in which case I leave the current index alone. It may be past the end of the model, for example after filtering shrinks the list, so I check it against model_->entryCount() before building an index. If the current row already matches, I skip the call to avoid needless cursor moves and scrolling.

The test opens a real zip through TemporaryFolder and makeZip, because the automatic "first file selected on open" behaviour comes from the real open path, not from a synthetic listing. The archive holds "docs/readme.txt" plus four top-level files, so the displayed rows are docs, a.txt, b.txt, c.txt and d.txt. After opening, the selected range must be {1,1}. A Shift+click on row 3 must give {1,3} with three selected IDs and no "docs". Then I call reloadArchive, wait for isBusy to clear, and check that the selection is back to {1,1}. Shift+Down must then give {1,2} with two IDs. That covers the keyboard path, and it shows the reload re-anchors the selection rather than keeping the old current row.

The other changes in this file add the TemporaryFolder include the new test uses, and reflow a few syntheticListing calls, a QContextMenuEvent constructor and a comment table to the formatter's line width. They have no effect on behaviour.